This test file defines its own helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other tests need the same behaviour. The helper should be shared across tests rather than copied into each file, so that fixes land once and copies cannot drift apart.

The test file carries a private ScopedEnv class. Its constructor remembers whether the variable existed and what its old value was. It then calls setenv, or unsetenv when given a null value. Its destructor restores the old value, or unsets the variable if it had none. The class is non-copyable, which matters because a copy would restore the variable twice. None of this is specific to these tests. Keeping it inline means any other test that touches the environment either duplicates it or goes without it.

I'm moving the class into a shared test-support header, support/ScopedEnv.h, and including that here instead of keeping a local definition. The class name and constructor signature have to stay the same so the existing uses in this file compile unchanged. I also need to check that the new header brings in what it needs on its own, namely std::string, std::getenv and setenv/unsetenv. That way this file no longer has to provide those includes for it. The test build target probably needs the support directory on its include path. The existing tests here already exercise the helper, so they serve as the check.